When Platterix is installed (program in bin/, data under share/), Help, Contents cannot find the operator's manual. The program only looks for Platterix.HLP in its own folder, and an installation does not put the manual there. The program should also look in the installation's data folder beside the program's (../share/platterix for a program in bin/). A build tree that has the manual next to the program should keep working as it does today. When the manual is missing, the message should name the right place and mention reinstalling.

Today HelpFilePath() returns HelpFilePathIn(QCoreApplication::applicationDirPath()). That is only the program's folder joined with kHelpFileName. It works in a build tree, but not in an installed layout where the manual lives in a share directory. The HelpViewer problem text also tells the user the file belongs "in the program's folder", which is wrong after installation.

I am adding HelpFilePathFor(programFolder), and HelpFilePath() will delegate to it. If a file exists next to the program, it wins. Otherwise the function returns the data-folder path: the program folder plus a relative path given by the build system as PLATTERIX_INSTALLED_HELP_DIR, cleaned and made native. I take the relative path from the build rather than hard-coding ../share/platterix, because the install prefix layout belongs to the build configuration.

When neither file exists, the function still returns the installed path, so the problem page names where the manual belongs. Passing the program folder as a parameter keeps the function testable without touching applicationDirPath(). The problem message changes to "at that place", with a reinstall hint.

The test builds a temporary usr/bin and usr/share/platterix tree and checks these cases:
- Before the manual exists, the installed path is returned, with or without a trailing slash.
- After the manual is written there, the viewer opens it and shows its title.
- A copy next to the program takes precedence.
- After that copy is removed, the installed path comes back.

The test compares against root.filePath strings, which probably match the native form only on platforms with forward-slash separators. That still needs a look.